Reading or changing desktop icon visibility through Plasma (and likewise through GNOME Shell and Xfconf) blocks the caller for as long as the shell takes to answer, up to ten seconds per D-Bus call. While it waits, nothing else in the application can run. The Plasma desktop icon operations should stop blocking and become asynchronous like the other desktop backends, keeping the same ten-second bound, the same error reporting when Plasma fails, and the same detection of a locked-down desktop that silently refuses the change.

Today `PlasmaDesktopIcons::evaluate` builds an `evaluateScript` call to plasmashell and hands it to `callOrFail` with a 10000 ms integer timeout. That call blocks until Plasma replies. `iconsVisible` and `setIconsVisible` then parse the printed line of shown and hidden Folder View desktops synchronously. The GNOME Shell and Xfconf backends are moving to QCoro tasks with `callBounded`/`callBoundedOrFail` in the same change. The desktop icons interface is probably becoming coroutine-based too, so Plasma has to follow or it will no longer fit that interface.

I turn `evaluate` into a `QCoro::Task<QString>` that `co_await`s `callBoundedOrFail`. The timeout becomes a `std::chrono::milliseconds` of 10000, so the bound itself does not change. `iconsVisible` returns `Task<bool>` and `setIconsVisible` returns `Task<>`. The parameters change from `const QString&` to by-value `QString`. A coroutine outlives its caller's full expression, and a reference to a temporary such as the script chosen by the ternary or the operation string would dangle after the first suspension. That is also why I pull the selected script into a local before awaiting, and why I move the message and operation into the call. Parsing and the Kiosk check stay as they are. If Plasma reports hidden desktops after a show, or shown desktops after a hide, the code still throws `SystemStateFailure` with `setOperation`. The header declarations need the same signature changes, and every caller has to `co_await` these methods.

Tests should cover several cases. The returned boolean should match `shown > 0`. A D-Bus error or timeout should still surface as `SystemStateFailure` carrying the right operation text. A reply where a set leaves desktops in the wrong state should still throw. Running the task to completion on an event loop should give the same result the blocking version did.